A drawn-area watch reports only that something was drawn, or a drawn area kept in bands of rows. Callers cannot tell whether a drawing landed on an exact rectangle or just beside it in the same band. I want a watch to count exactly the drawings that touch a chosen rectangle.

Today `NoteDrawn` clips each drawing to the watch, adds it to `area_` and bumps `changes_`. `NoteDrawnRows` feeds each strip to `AddRows` and bumps `changes_` once if any strip is non-empty. The only precise signal is "something changed". Asking `area_` about a rectangle gives band-granular answers, so a strip drawn right next to a region looks like it overlaps it. Making `DrawnArea` itself exact would cost every watch for the sake of one question. So I keep a single rectangle per watch, `guarded_`, plus its own counter.

Each drawing reported to the watch is tested against that rectangle with a strict half-open overlap check: the clipped `inside` in `NoteDrawn`, and each strip built as a `PixelRect` in `NoteDrawnRows`. Empty rectangles never overlap, so a default `guarded_` (probably empty) counts nothing. Rectangles that only share an edge do not count. A rows call counts at most once, however many strips hit, to match how `changes_` counts drawings. Setting and reading take `LiveWatches().lock`, like `Changes`. Tests should pin down four things. An edge-adjacent strip in the same row band does not count. A one-pixel overlap does count. Several overlapping strips in one call count once. `changes_` behaves as before.